When the play state is reset without stopping the music, the music keeps playing but the game forgets what it is. The title then thinks no music is playing and starts it over, and a save no longer names the track. The record of still-playing music should survive the reset, while everything that was actually stopped is cleared.

Today `GxUserData::ResetPlayState(bool stopBGM)` asks the host to stop channels, passing `stopBGM` through, so with false the music channel goes on playing. It then calls `Clear()`, which wipes `m_BGMParam` along with the rest. The stored state no longer matches what is audible. That is probably why the title restarts a track that is already playing. I could teach `Clear()` about a flag, but it serves other callers. So I'll take a copy of `m_BGMParam` before clearing, or a default `GxSoundParam` when `stopBGM` is true, and put it back right after `Clear()`. The stopping case still ends with an empty record, and other sound records such as `m_BGVParam` are still cleared, since those channels were stopped.

The existing reset test in the SaveGame fixture calls `ResetPlayState(false)`. I'll set both `m_BGMParam` and `m_BGVParam` file names first. Then I'll check that the BGM name survives and the BGV name is emptied, and that the host calls, restraint level and script reset stay as they are.